Today the writer and the header reader do their own raw descriptor I/O for standard input and output. That covers retrying on EINTR, polling when a stream is non-blocking, and formatting strerror messages. IO_Write also takes an fd and an allocator as parameters. Because of this, tests can only exercise these paths with real descriptors or files like /dev/full. They cannot simulate a partial write, a chosen error message, or confirm which buffer was handed to output. I want standard-stream I/O to go through a replaceable abstraction on the run state, with the same user-visible error messages.

Right now IO_Write(run, task, fd, allocate) fills each block with a loop around ::read. It retries on EINTR and polls on EAGAIN/EWOULDBLOCK. On any other error it prints "Error reading standard input: %s" with strerror and throws FatalExit{1}. Header_Read runs a similar loop of ::write calls on fileno(run.out) after an fflush. A write of zero bytes is reported as "nothing written". These two paths duplicate the platform details, and tests can only drive them through real descriptors.

My plan is to move reading and writing behind a StandardStreams interface held as run.streams. ReadInput and WriteOutput each return a StreamResult with a count and an error string. The retry and poll logic moves into the Linux implementation. IO_Write reads through run.streams and allocates through run.allocate, so its signature becomes just (run, task). Header_Read calls WriteOutput once and treats any error as fatal. That means the implementation has to handle looping over partial writes itself, which needs checking. The messages keep the exact "Error reading standard input: " and "Error writing standard output: " prefixes. Both main() entry points must create system streams and pass them to Main, along with stdout and stderr. DriveBench gets a default LinuxStandardStreams tied to the captured output. CopyFrom(fd) swaps in one bound to the input fd and restores the default afterwards. The /dev/full test has to install streams on that descriptor too.

The tests should cover these cases. Allocation failure through run.allocate returns status 1, sends nothing, and prints "buffer malloc failed". A directory read returns status 1 with the "Is a directory" message. Input arriving through a pipe still fills whole requests and returns -1. A fake output that takes part of the data and then reports an error should receive the allocated buffer itself, 10 bytes for a ten-byte record, and should cause a fatal exit with status 1.